The test suites still raise static-analysis and compiler warnings. The grazing-intake fixture's helper methods take a parameter whose name is also used for the model object in the test bodies, so it probably shadows a name around it. Several single-statement loops and ifs in the tests have no braces, which the project's brace rule flags. Parameterised-suite name lambdas use a parameter name that may collide with another name. I want the tests to build and lint cleanly with the same meaning, so that real warnings are not lost among these ones.

The grazing-intake fixture has four helpers: LinkAll, Start, GrazeOneDay and the static ExpectNoNaN. Each takes a GrazingIntakeModel reference named gi. LinkAll wires every input: average live weight, ME demand, the nutrient DMI factor and multipliers, the three herbage masses, each content field for leaf, stem, dead and trough, and the supplement and trough extras. Start links and then calls Init, GrazeOneDay sets grazing on and calls Calculate(1), and ExpectNoNaN checks every output for NaN. The test bodies also use gi for the model, for example gi.OutIngesta and gi.OutIngestaTDN. If gi is a fixture member, the parameter shadows it, and a shadowing check reports that on every helper.

The simplest fix is to rename the parameter to model in all four helpers. The behaviour does not change. Every call goes through the reference the caller passes, so which object gets linked, initialised or checked stays the same. I could drop the parameter and use the member directly, but that would tie the helpers to one object. ExpectNoNaN is static and cannot reach a member at all. Keeping the parameter and only renaming it is the smaller, safer edit.

The second warning is the braces rule. In this file the FeedlotFixedOfferFeedsTheRationAsTheDiet test checks its expected diet with a range-for whose body is a bare EXPECT_EQ with a streamed name. EXPECT_EQ expands to a single if-else statement, so the unbraced body is already correct and the braces are only there to satisfy the rule. Wrapping the body in braces keeps the assertion and the streamed message the same. The pattern is project-wide, so the same edit goes to the other suites: climate, pasture accumulation, economics, technology, paddock, the pasture info and scenario analysis tests, charts, the standard form and currency. In the form test the brace goes on a guarded if (the one checking the hint before comparing the tooltip), not on a loop.

The paddock suites name their parameterised tests with lambdas that take a parameter called info. I'll rename it to param_info. The reason is probably the same shadowing check, perhaps against a name that the test macros bring into scope. What each lambda returns, the case's name field, is unchanged, so the generated test names stay the same.

Edge cases are few, since nothing here changes behaviour. I have to rename every use of gi inside each helper, including the range-for over kContentFields in LinkAll and the OutputVar(i).Name() message in ExpectNoNaN. A missed one would either fail to compile or quietly bind to the outer name if it is in scope, and the second case is worse. When I add braces I must keep any trailing stream message inside the braces with its assertion. For the name lambdas, the returned string must stay exactly what it was, because filters or reports may rely on the test names.

No new test is needed. The existing suites are the check: they should pass with the same counts and the same parameterised test names as before, and the lint or warning run should no longer flag these spots. I'll still need to search the other test files for any other unbraced single-statement bodies or shadowing parameters, so the warning set really ends up clean and not just smaller.